The contour map's right-click popup and the chart's axis and series menus always show English captions, even when the chart layer's language index is set to Russian. The same holds for the axis hint. These captions should follow the layer's language, so that Russian users get a consistent interface. Unknown language indices should fall back to English.

Today BuildPopupMenu in TPseudoSection2d creates every action once, from the fixed English ContourPopupCaptions array. The chart mouse extension hard-codes "&Options", "&Default", "&Fix range" and "&Save", and it uses the constant kAxisHint. Nothing reads LayerState().LanguageIndex, so switching the language has no effect. The first items, up to piEqualScale (log scale, smooth mode, grid points, colour bar, setup, print preview, save picture, save XYZ), have translations in the shared caption table. "X:Y=1:1" and the background/bingmap/Surfer/kml items stay English-only. So I split the array so that it keeps only those fixed captions. I look up the translatable ones in ShowPopup on every opening rather than at build time, because the language can change after the menu exists. The axis hint becomes a function of the chart, and the hint-clearing check on "Shift" still matches both languages.

The test sets LanguageIndex to 0 and then to 1 on a fresh map, right-clicks in the left margin, and checks the smooth-mode, save-XYZ and X:Y captions. The expected result is the English and Russian caption for the first two, and an unchanged "X:Y=1:1".